Two test sources each carry their own copy of the same grid-building helper. Both build a ProductGridModel with an ID column, a 商品名称 column, then named columns, converting UTF-8 text to GBK. The copies differ only in a parameter name and can drift apart. Tests should build grids from one shared definition so both suites keep identical fixtures.

Today this price-change test file defines MakeGrid in its anonymous namespace. The export-test helpers file defines an equivalent, whose parameter is called rules instead of sites. Each builds a ProductGridModel with "ID" at width 50 left-aligned and Gbk("商品名称") at width 200 centred. After those come the given titles at width 60, and then it appends the UTF-8 rows converted cell by cell through Gbk. Keeping two copies means a change to column widths or encoding in one file silently skips the other.

I'll move the helper into a shared test header under products, placed in a test namespace. Each file then includes that header and brings the helper in with a using-declaration, so the existing call sites keep compiling unchanged. Both files probably use corvix names, so the declaration resolves inside that scope. Anything else that defines its own MakeGrid still needs a look. The fixtures these tests assert against must stay the same as before: the same column order, widths, alignment and GBK text.